The core has no way to ask the UI for the account windows: login, registration, password recovery, and changing a logged-in account's e-mail or password. The window interface should offer these requests, and tests should be able to script each answer, so account flows can be built and tested without real windows.

The UI-services interface covers messages, item editors, the new-item window and explorers, but nothing for accounts. Once the interface gains the five account dialog calls, the test fake in this header must override them or it will no longer compile. I'm following the existing new_item_answer pattern: a std::function member per window that a test sets. Unlike that one, these have no sensible default action, so an unset answer means the window was cancelled and the call returns false. Each call is also recorded in calls, with the server name, registration server name or current e-mail as text. Password recovery and password edits record no text.

The Qt implementation has no account windows yet. For now each call reports a missing window and returns false. A test should pin each of the five error texts and the false answers.